When an image with transparent areas is written into an EMF picture, the transparent parts do not come out white. The file holds only 24-bit pictures, so areas meant to be see-through show as the wrong colour, often black or garbage. They should appear on a white background, as they do on screen.

CTEmfSurface::StretchImage converts the incoming QImage straight to Format_RGB888 and packs it into a bottom-up 24-bit DIB. That conversion drops the alpha channel without compositing, so what appears where the source was transparent depends on whatever colour data sat under zero alpha. For premultiplied or cleared buffers that is usually black. The configuration drawing probably contributes such images, since it is now drawn both on the tab and in a floating window. The EMF record has no alpha, so the fix is to flatten before converting.

When image.hasAlphaChannel() is true, I create a Format_RGB32 image of the same size, fill it with Qt::white, and paint the source over it with a QPainter. That composites partial alpha correctly, which a pixel loop would also have to handle by hand. Images without an alpha channel skip this step and convert exactly as before. I need to include QPainter. A useful test would export a half-transparent image and check that the transparent pixels read back as white.